Today a run's candidate paths come only from one of the simulator's own searches: the console's breadth-first search or k-shortest by hop count. There is no way to run with a set of paths worked out elsewhere, for example by another tool or by hand, and compare the results directly. I want a lab run to be able to take its candidate paths from a paths file ("paths:FILE"), with each pair's paths used in the given order. A pair the file leaves out should get no candidates. The run's record should name the file and its SHA-256.

Session::findCandidatePaths chooses between two routings with a conditional expression. Routing::kKShortest goes to findKShortestPaths, which copies each found path into source.paths with routing::copyPath. Everything else goes to routing::searchCandidatePaths. After either one, the outcome sets source.searchLimited and goes to printSearchLimitNotice. A third routing does not fit a ternary, so I am turning it into a switch over routing_ with a case for kConsole, kKShortest and the new kGiven. I list every enumerator and leave out a default, so the compiler can warn if another routing is added later.

For kGiven, the session holds a const pointer to a GivenPaths map keyed by (origin, destination), which setGivenPaths sets. copyGivenPaths looks up the source's pair and copies each path into source.paths with the same copyPath loop that k-shortest uses. I copy into the source's own set, not some shared storage, so a given path set and a search that finds the same paths produce the same run. If copyPath returns null, I stop and report kAllocationFailure, the same as the k-shortest path does. A null map, or a pair missing from it, returns a default outcome with no paths. I assume a default SearchOutcome does not count as stopped at a limit, but I still need to check that it prints no limit notice. Checking paths against the network happens in the lab layer before any run starts, so the session trusts them.

Outside this file, RoutingChoice needs to carry the shared paths, the file name and the SHA-256, and the sweep, theory and reference code take that struct instead of the bare enum. Tests should check that given paths produce the same run as k-shortest when the paths are identical. They should also cover a pair with no entry and a missing map, which should both give no candidates, and an allocation failure part way through the copy.